The trend plot test compares pixel colours by checking the red, green and blue channels one at a time. This is verbose, and every other pixel comparison repeats the same pattern. Colour values should be comparable directly with equality so that tests can say plainly that a pixel has a given colour.

In the test, the `is` helper reads `b.get(x, y)` into a local `Rgb` and compares `r`, `g` and `b` field by field against the expected colour. It does this because `Rgb` probably has no equality operator today. I would rather give `Rgb` an `operator==` next to its definition, comparing all three channels, than keep spelling out channels in each test. Other tests and drawing code can then use it too, and the helper shrinks to `b.get(x, y) == c`.

The operator has to compare exactly the three channels the old lambda compared, so behaviour stays the same. If `Rgb` ever gains another field, a defaulted comparison would pick it up automatically, which is worth considering. Adding `!=` for symmetry seems sensible. A small test should pin down that colours differing in only one channel compare unequal. The existing assertions in `EveryExamsValuesWhereTheAxisPutsThem` should keep passing unchanged.